Several message tests guess timing instead of knowing it. They start a worker that sends to the user-interface thread, then sleep a few milliseconds and hope the send is already queued before they destroy the window or shut delivery down. On a slow or loaded machine that guess fails, and the tests flake or test the wrong thing. The tests should wait for the queued send itself. A failed shutdown test should also not leave message delivery off for the tests that run after it in the same process.

In WindowDestroyedWhileSendIsQueued and ShutdownReleasesBlockedSender, the worker sets an atomic `sending` flag just before it calls SendMessage. The test spins until the flag is set and then sleeps 20 ms. The flag only shows that the call is about to start, not that it has queued. So the sleep is a bet, and on a loaded runner the window may be reset, or a_ShutdownMessages may run, before the send is pending. That would exercise a different path. A longer sleep would only make the bet slower. The shared helper waitForQueuedSend polls a_PendingSendCount until it is nonzero, without serving the send or pumping events, and gives up after a time-out. I use it in both tests and drop the flag. I use EXPECT rather than ASSERT so the test still runs its cleanup path if the wait times out.

ShutdownReleasesBlockedSender has a second problem. If the ASSERT_EQ on the future's status fails, the test returns early and a_RestartMessages never runs. Later tests in the process then run with delivery shut down. A small local struct whose destructor calls a_RestartMessages fixes that. I create it right after the shutdown, so the restart runs on every exit path. The final SendMessage check still runs while delivery is shut down and still expects 0.